The module layout has drifted. Shared application headers sit under app/, the dark look lives in orders even though it is a control, and the print dialog that order and schedule printouts both use is defined in the requirements window. Other subsystems therefore have to include orders code. Shared pieces should live in shared places so each subsystem depends only on common code.

Today the requirements window's source defines RunPrintDialog, with its declaration in the orders header. That function runs a QPrintDialog with page range and selection turned off, and it shows "Print Dialog Failure" when the dialog is not accepted. Schedule printouts use it too, so the schedule code reaches into orders just to print. The dark look has the same problem: it is a control, but it lives in orders. I am moving the app/ headers to core/, darklook to controls/, and the print dialog out of this file into shared code. I am not adding more cross-subsystem includes, because that would harden the wrong dependency.

This fits the wider reshuffle, where the roll-up moves into bom along with its ctl command and CreateTableStatement moves into the database code. Every caller of RunPrintDialog still needs a look so its include points at the new home. The function's behaviour should stay exactly the same. A test should show that the order and schedule printouts still build and print. The "rollup" ctl command should still report its assembly count, and it should still give the usage error when it gets arguments.